The list commands for the Services and Terms panes live in one object. Each operation comes twice, once with "Service" in its name and once with "Term", and they differ only in which list they touch. Wiring the recent-lists submenus needs that object, both documents and a member-function pointer per list. Adding or fixing a behaviour means editing it in two places, and the pairs can drift apart. I want each list to have its own command object with the same plain operations. The menus, the start-up request handling and the close check should use these per-list objects. Menu behaviour, shortcuts and prompts must stay exactly as they are.

Today `TfrmMain` holds a single `ListCommands m_commands` built from both `ListDocument`s and the prompts. The command table binds each Services list-command row to a service-named method such as `AddService`, `SaveServicesAs` or `SortServices`, and the matching Terms rows to their term-named twins. `BuildMainMenus` takes the same object plus both documents. Its `addRecent` lambda gets a document for the recent list and a pointer to `LoadRecentServices` or `LoadRecentTerms`, so the caller has to pass the matching document and loader by hand. Nothing enforces that the two belong together. That is the shape of the duplication: one class that knows two lists and picks between them by name.

I'm splitting it into a `ServiceCommands` and a `TermCommands` that share a `ListCommands` base. Each takes one document and the prompts. The common verbs become unsuffixed: `Add`, `Replace`, `Remove`, `New`, `Load`, `Save`, `SaveAs`, `Sort`, `ConfirmDiscard`, `LoadRecent`. Behaviour only one list has stays on its own class, such as `RemoveDuplicates`, `Clear` and `AddAndSelect` on terms. I could have kept one class and passed a "which list" flag to each method. That would still leave the branching inside every method, and callers could pass the wrong flag. Separate objects let the type carry the choice.

With a base class, `BuildMainMenus` can take two `ListCommands&`. `addRecent` then needs only the command object: it reads `lists.document().recent` and calls `lists.LoadRecent(path)` inside `commands.run`, so errors still reach the error box. The document and the loader can no longer be mismatched. The header no longer needs `ListDocument` forward-declared, only `ListCommands`. In `commandTable` I take local references `services` and `terms` to the two members so the table rows stay one line each. The captures stay `[&]` over references to members of `this`, which live as long as the window, just as before.

Several other places must change with this. In the window's constructor, `m_serviceCommands` and `m_termCommands` are built after `m_services`, `m_terms` and `m_parts`. I need to keep the member declaration order so the documents are constructed first. `actOnRequest` should call `ConfirmDiscard` on the right object and `m_termCommands.New()` / `AddAndSelect`. `actAddGoExecute` should call `AddAndSelect`. `closeEvent` needs a close check spanning both lists, so I'll probably add a free `ConfirmClose(services, terms)` function. The old single `ConfirmClose` spanned both lists, so that check probably needs to keep the same order and stop at the first refusal; I still need to read its body to be sure. The search-all actions are unrelated, but I'm folding their service/term twins into one `searchAll(Across)` while I'm in there.

Edge cases to keep: `Replace` on terms with no selection must still raise "List index out of bounds (-1)" without prompting. `Clear` on terms must not ask a question. `AddAndSelect` must keep both its prompted form and the form that takes a term, and return whether something was added. The recent submenu must still land right after its Load action in the matching menu.

For tests, the session fixture should hold a `ServiceCommands` and a `TermCommands` over its two documents. It should also have a `commands(bool forTerms)` helper so parameterised tests can reach either object through the base. The existing cases should carry over unchanged in expectations and only call the new names: add/replace for each list, replace keeping stored bytes, duplicates removal, clear, and add-and-select. Those tests should pin down that the prompts and resulting lines are identical to before.